When a counter's local catalogue file adds new manufacturers, models or compressors and those rows are then sent to the server, they keep the ids the file gave them. The file numbers new rows after its own highest ids, but another counter may have used those ids on the server in the meantime, or used them and removed the rows. The upload then collides with existing rows or revives ids that dependants still refer to. New rows should get ids the server hands out, and new models and compressors should still point at their new parents.

Today addNewRowsToServer opens a write transaction and calls raiseIdSequences. Then, for each table in kIdTables, it streams the NewRows of the snapshot straight into loadRows, copying row.values unchanged, id included. Raising the sequences only keeps later server-assigned ids clear of what is already there. It does nothing for ids the snapshot chose itself. Those were picked by counting up from the file's own maximum, so two counters working from the same starting point hand out the same numbers, and a number another counter used and then deleted can come back.

My plan is to let the server's sequence number the new rows. For each table I first walk the new rows once to collect their keys. I ask the sequence named in idUses()[t].sequence for that many values with nextval over generate_series, sort the results, and pair them with the keys in order, so new rows keep their relative order. The mapping for each table goes into a map, and the three maps sit in one array indexed by table position. I switch the loop to that index so it can also address m_taken[t] and the previous table's map. On the second pass over NewRows, the id column is written from the map. Column 1, which holds the parent id in the child tables, is rewritten only when the parent is also in the previous table's map. Parents that already exist on the server keep their id, and a null parent is passed through untouched. The converted texts live in a small array outside the callback, since the bound values probably only refer to them rather than copy them. I still need to check that.

I prefer this to shifting the snapshot's ids by an offset, because an offset can still land on ids that were used and then removed. Taking numbers from the sequence inside the same transaction is the only way to be sure no other counter holds them. The pairing loop stops at the shorter of the two lists. The lookup with at() throws if a key has no new id, which should only happen if the two passes over NewRows disagree. Both passes use the same rows and the same m_taken entry, so I expect them to agree.

A test should start with a server where another counter has inserted rows past the snapshot's maximum id and deleted one of them. It should then upload a new manufacturer with a new model and a compressor under it. Each new row should receive a fresh sequence id and no reused one, each child should reference its parent's new id, and a child of an existing parent should keep its original parent id.